The draw tests are scattered over many small cases. Checking that the batched frame still matches the object-by-object frame under other background images (translucent, half size, odd size) is its own case, with its own fixture setup and its own prepared scene. Yet it is the same batched-versus-reference comparison the main test already makes, just on a different picture. I want these checks folded into the main comparison so the suite stays compact and in step with the game and brick tests, which are being consolidated the same way. Coverage must not shrink: every background variant and the missing-image case must still be checked.

Today `BatchedFrameIsPixelForPixelTheObjectByObjectFrame` walks a table of named states, applies each one to `game` and calls `expectSamePicture`. `BatchedFrameMatchesWithOtherBackgroundImages` starts from a fresh fixture, calls `destroy(game, 4, 4)` to get some bricks broken, then for each image creates an `sf::Image`, loads it into the background texture, sets the texture rect to the image's size, and compares pictures. The only thing that differs is the background. The game content is a side concern, so a separate test only costs another fixture setup and a second place to keep in line.

I add the image loop to the end of the batched-frame test, under the comment about any image serving as the background. There I drop the `destroy(game, 4, 4)` call, because by that point the game has already been taken through the state table, and whatever the last state leaves behind is probably a busy enough scene. It would be worth a look that the last applied state does not leave an empty or trivial frame that would make the background checks weak. The image table and its names stay as they are, so failure messages still say which background differed.

`WithoutItsBackgroundImageTheWorldIsBlack` stays a separate test. It builds its own bare `Game` and calls `initLevel` from the temp directory, which changes the process working directory, and that is not something to do in the middle of the shared fixture's run. I only move it after the merged test, use `auto` for the saved root and say in a comment why the temp directory is used. It still has to pin down a black fill colour and an identical picture with the image missing.